Choosing Clear All Cache while a catalogue file is still downloading freezes the window for up to about a second, because stopping the download waits that long. The stop should return almost at once, within about 100 ms, with progress reports still coming roughly every 1.5 s.

FetchCatalogueFile waits for the download in five slices of 300 ms between progress reports. It looks at the canceller only between slices, so a stop from the GUI thread can block for a whole 300 ms wait. The existing test allows Stop() up to 1200 ms. The wait size is what drives the stop latency. I keep the loop shape and make the slices short: a 20 ms slice constant, plus a slice count derived from it as 1500 divided by the slice length. That keeps the progress interval at about 1.5 s without a separate timer.

Polling a read lock and a canceller every 20 ms costs little next to a network transfer. The downloader still writes the file only when it is complete, so stopping sooner leaves no partial file. The stopDuringSlowDownload test should tighten its bound to under 100 ms. It should still check that there is a single request, no completion for the stopped download, no new pointer and that the old catalogue stays open.